There is no way to save a rendered frame to disk as a PNG. Users want to take a frame buffer of 0xRRGGBB pixels plus a width and height, write it to a file path, and load it back later as a normal image. Saving should report failure for a bad path or empty dimensions, and the saved image should come back fully opaque.

Frames are kept as packed 32-bit pixels where only the low 24 bits carry colour, so the top byte is probably zero or meaningless. Loading works already through kit::LoadImageFile, which produces a kit::picture::Picture whose pixels appear to be ARGB with alpha in the high byte. I plan to add kit::surface::WritePng(path, pixels, width, height) returning bool. It ignores the high byte of each pixel and writes every pixel with full alpha. That means a frame loads back as its own colours with alpha 0xFF, and nothing depends on leftover bits in the top byte. I still need to check which encoder the project already has available. WritePng must return false when the file cannot be opened, and when width or height is zero, not write an empty file.

The test should use an odd, non-square size such as 7×3 so a row/column mix-up or a stride error shows. Filling pixels with a varying pattern catches channel swaps. The test compares every loaded pixel with the source value OR 0xFF000000. It should also check that a path in a folder that doesn't exist fails, and that zero width fails.